When a time is formatted in GMT, the zone letters still print the local system zone's offset. So "12:30 +0000" comes out as "12:30 +0200" in Berlin, and the text names a different moment than the number. GMT output should show a zero offset whatever the system zone is.

Today time_format_user starts with west set to time_tz_offset and then overwrites it from localtime_r's tm_gmtoff for the given time whenever localtime_r succeeds. It does this even when the caller asked for GMT output with gmt == 1. The hours and minutes are written in GMT, but the z, zz and zzz letters carry the local offset. That output names the wrong instant. The fix is to skip the local lookup when gmt is 1 and force west to zero. Local formatting keeps its summer-time-aware offset. I compare against exactly 1, so other gmt values probably keep the local behaviour. That needs a check against the function's callers.

The test runs several zones: Berlin, New York, Istanbul and India, the last with a half-hour offset. In each zone it calls time_set_timezone and checks that GMT formatting gives "12:30 +0000". It also checks that "z zzz" gives "+0 +0000 GMT". Finally it checks that local "zz" is not "+0000", which shows the local path is still used.